When the mixing program sits in a folder whose name contains blanks and double quotes (say "Programmes "de la classe" 2"), mixing the film should still run the program with its script, without any error. The result should be a film with both picture and sound.

The existing mixing test installs the mixing program in an ordinary folder. In that case the path to programmeMixage(f->projet) never holds a blank or a quote. If the path is put together as one command line, or quoted by hand, a folder name with embedded quotes probably breaks it. The runner would then get a truncated or split program name, and the user would see an error. I want the program path and its arguments ("/s" and the script) to reach the desktop runner as separate, whole values. That means a program plus a list of arguments, with no string that later gets split again.

The test sets repProgramme to a folder with both blanks and quotes and installs the editor there. It enables real execution and triggers actionMixer. It then checks five things: no dialog is shown, exactly one launch is recorded, that launch is the unchanged program path with {"/s", script}, the film is opened as a document, and the resulting media has two streams. Whatever builds the launch probably needs a look, to make sure no quoting is added on top of the path.